When no lexicon of one's own is chosen and the shipped lexicon is damaged, the launcher says nothing. Training on a word list works from the list's own words, but the user is never told why the lexicon is not used or that tirages should be reinstalled. The launcher's lexicon line should say so.

Today Lexicons::line() returns an empty string as soon as chosen() is empty, which is the case whenever the shipped lexicon is in use. Its check on whether the background read has finished also compares m_readFrom with the chosen file. So any trouble found while reading the shipped lexicon can never reach the line. I would rather not wrap that trouble in say::shippedInstead, because that message means the shipped lexicon replaced a bad chosen one. Here the shipped one is the bad one. So when nothing is chosen, I return the trouble text as it is, and nothing when there is none. I compare m_readFrom with wanted(), probably the path actually being read, shipped or chosen, instead of with the file. The missing-file message still applies only to a chosen file. line() still never waits on a read under way.

The test should write a damaged data/lexique.lex and train on mots.txt. It should check that the first draw is CEHIN, taken from the list's own words. After quitting, lexiqueLigne should read exactly "Le lexique fourni « lexique.lex » est abîmé : réinstallez tirages. Le lexique n'est pas utilisé."